When another program holds dati.mdb for longer than any wait, spins entered on the board are kept waiting in order. That waiting has to hold up if the program is killed outright. Today nothing checks that. If the program dies with spins still waiting, they should be written at its next start, as soon as the file is free. Each spin should be written exactly once, in the order it was entered, and with the right memory slot. A kill must never lose a spin or record one twice.

The lifetime tests already start the real program with QProcess in a fresh folder. They watch zentrima13.lock to see which process holds the instance, killing one and starting another. `lockedBy` has its own deadline loop built inline: it polls every 20 ms for up to ten seconds, and it reads `deadline.hasExpired()` twice in a slightly awkward way. I now need a second "wait until this is true" check, so I'm pulling that loop out into a small `within10s` template in an anonymous namespace. `lockedBy` turns into a single call to it. That keeps the ten-second polling behaviour and drops the duplicate.

The new case needs a process that has spins waiting and then gets killed at that exact moment. SIGKILL leaves no chance to flush anything. The clean way is to have the test binary re-run itself as a helper. The helper gets its folder from an environment variable and starts through the test-function argument "enterSpinsWhileHeld". With the variable empty, that slot returns immediately, so in a normal run it passes as a no-op. In the helper, it moves into the folder, opens the shared BoardWindow and ticks Check8. It then sends 17, 5, 22, 0 and 36 through `sendSpin`, prints the flattened Attesa label to stdout, and idles in `QTest::qWait` until it is killed. Using the board's own path, not the recorder directly, means the test covers what a user would actually hit.

The parent process sets up the Uscite table and holds the file. It does this with a StoreConnection it keeps in a `std::optional` running `BEGIN EXCLUSIVE`, the same trick the other store tests use. It reads the helper's output until "in attesa" shows up. The wait for output is capped at twenty seconds so a stuck helper can't hang the run. It then checks for "5 uscite in attesa", so the kill is known to land with exactly five waiting. After the kill it releases the lock by resetting the optional, then starts the real program in that folder.

The thing to watch is when the queue has been drained. The waiting spins sit on disk beside the database, and the store tests probably list that file as "dati.mdb-attesa" among the side files. So I wait until that file is gone, then kill the program and query the database. Killing right away, instead of letting the program exit cleanly, also checks that the drain is finished and durable before the side file goes away.

The check joins Uscite with UsciteOra on id and concatenates Numero/Memoria. It expects exactly "17/1 5/2 22/3 0/4 36/5". That pins down order, once-only writes, the memory numbering, and that each row also got its time row. A spin written twice or out of order would change the string. The canonical path keeps the helper and the program in the same folder, whatever symlinks sit under the temp directory.

Edge cases: if the helper prints something else, QVERIFY2 shows what it said, which makes a failure readable. 0 is in the list so a falsy number is covered too. I need QSqlQuery for the lock and cstdio for printf/fflush. I also need storetesting.h for FreshDir, `sql` and `usciteTable`.